The dispatch and worker sources, and their tests, have lines well past the project's intended column limit. Long function signatures, backoff parameter initialisers and logging calls with field lists run off the edge of the screen. That makes them hard to read in side-by-side review, and it makes diffs noisy whenever someone touches them. Please bring these files into line with the project's formatting width. Behaviour, log messages and log fields must stay exactly as they are. This is a layout-only cleanup, so future functional changes produce clean, focused diffs.

In this file, `schedule_retry` does the work I care about. It bumps `env.retries`, saturating at the uint32 maximum, and builds `backoff::Params`. It computes a jittered delay when there is no countdown and `env.jitter` is set, then calls `ctx.completions->finish`. Finally it logs either a debug "scheduled retry" line or an error "retry write failed". Several of these lines are long single lines: the signature, the `params` initialiser, and both logging calls. The same pattern appears in the dispatch helpers, the sync-lane runner and the dispatch tests, so I want one consistent wrapping style everywhere.

I will rewrap by hand in the clang-format style the project already uses. Continuation parameters align under the opening parenthesis. The braced initialiser breaks after a comma. A macro call whose field list doesn't fit breaks straight after the open paren and indents four spaces. I won't rename anything, restructure expressions or split string literals differently where that would change content. Where a long message literal needs wrapping, as in the sync-lane warning, I'll only move the split point between adjacent literals, so the concatenated text stays the same.

Tokens must stay the same. Message strings, field names ("id", "retries", "delay_ms") and argument order all stay put, and so does the saturation guard on retries. The other affected files need the same treatment so the codebase stays uniform. No behaviour changes, so no new test is needed. The existing dispatch tests should pass unchanged, and re-running the formatter afterward should produce no further edits.